When the group file is replaced on disk after loading, saving still writes to that path. This happens when another file is moved to its name or a symbolic link is planted there. The save overwrites the other file, or writes to whatever the link points at. A save should notice that the path now leads to a different file and keep the reports beside it instead. The check for writing a PDF over the group file should also work when the output does not exist yet.

Today the FileStamp taken at load and save records existence, size, modification time and a content digest, so FileChangedSinceLoad only sees whether the size, time or bytes differ. A different file moved in under the name, or a link to a file with the same content, can look unchanged. I want the stamp to also record which file it is: device and inode from stat on Linux, volume serial and file index on Windows. I'll put these into a FileIdentity that compares with defaulted ==, so FileStamp equality covers it automatically. SizeAndTimeOf fills it on both platforms. In the main dialog, SaveWork then asks FileReplacedSinceLoad before the changed-content prompt. When the file was replaced, it saves a kept copy rather than asking whether to overwrite.

The command line's SameFile helper relies on std::filesystem::equivalent. That returns false with an error when either path is missing, so comparing the group file with an output that does not exist yet gives no answer. I'll move it into the file utilities as IsSameFile. It uses equivalent when both paths exist and otherwise compares weakly_canonical paths, and WriteSheet calls it. Tests should pin down that a stamp's identity changes after a rename-over with identical content, and that IsSameFile is true for a link and its target. It should also be true for two spellings of a nonexistent path, and false for different missing paths.